Several decode errors point at the wrong column. A record object that lacks a required field, or a record array that is too short, is reported at the closing '}' or ']' instead of just past it. A repeated key is reported after its ':' has been read, so a missing colon after a duplicate key shows up as a colon error rather than as a duplicate field. I want the missing-field and short-array errors placed just past the closing bracket, with any white space before it counted. I want a duplicate key reported right after the key and its white space, before any ':' is checked. Accurate positions matter because users rely on them to find the fault, and tests pin the exact message text.

Right now `NextKey` reads the key string, skips white space and then also requires and consumes the ':'. `ReadRecord` therefore checks for a duplicate only after the colon is gone. Because `DuplicateField` uses `ConsumedError` at `pos_`, the column lands past the ':'. At the end of an object, `ReadRecord` checks the seen flags for missing required fields before it calls `EndObject`, so `MissingField` reports at the unconsumed '}'. The array path has the same problem. When `NextElement` returns false it has only seen the ']', and `InvalidLength` fires before `EndArray` consumes it. That is why `[]` for `Kind` says column 1 and `[1, 2, 3]` says column 8, one short of where these errors belong.

The bracket cases are simple to fix by reordering. `ReadRecord` should call `EndObject` before the missing-field loop, and call `EndArray` on the ']' that `NextElement` saw before returning `InvalidLength`. Both errors then sit just past the bracket, and any white space before the bracket is already skipped. The new cases `{"far": 1\n  }` and `[1, 2, 3 ]` check this.

The duplicate case is harder. I could keep `NextKey` consuming the colon and just remember the offset before the ':'. That fixes the column for well-formed input. But `{"far": 1, "far" 2}` would still fail inside `NextKey` with "expected `:`" before the caller ever sees the key, and I want it to report the duplicate. So the colon has to leave `NextKey`. I'll have `NextKey` stop after the key and its trailing white space and store that offset in a member `after_key_`. A new `ObjectColon` step then skips white space, reports EOF or "expected `:`" through `PeekError`, and consumes the ':'. `DuplicateField` becomes `ErrorAt(..., after_key_)`. In `ReadRecord`, the duplicate check runs first, and `ObjectColon` is called before reading a known field's value and before skipping an unknown key's value.

Edge cases follow from this split. A key that is unknown and lacks its colon, as in `{"far": 1, "x" 2}`, should still give "expected `:`" at the '2'. So should a first key without a colon, as in `{"far" 1}`. Input that ends right after a key, `{"far"`, should give "EOF while parsing an object" from `ObjectColon`. White space between a duplicate key and its colon, as in `"far" : 2`, must not move the duplicate position, because `NextKey` already skipped it before recording `after_key_`.

There are other places to change. `SkipValue` walks nested objects through `NextKey` and now has to call `ObjectColon` itself. Every other caller of `NextKey` in the project probably needs the same change, including the `Kind` decoder and any map readers, and I still need to search for all of them. A missed caller would try to read a value while the ':' is still there. The header comments on the object protocol, `MissingField` and `DuplicateField` should describe the new contract: the caller judges the key, then consumes the colon.

The tests should pin each of these. The `Kind` and `CurvePoint` duplicate cases move back by one column. The missing-field, short-array and empty-array cases move forward by one, including `[[1,2]]` inside `ParseRecordArray`. New cases should cover white space before the closing bracket, white space and a missing colon after a duplicate key, a missing colon after an unknown or a first key, and EOF right after a key. The errors that don't involve these paths should keep their current text and columns.